When the serial link to the central goes away in the middle of a send, for example because the USB adapter is pulled, the sending form does not notice. Each frame is resent and waits out its full reply time-out before the session fails with a generic block error. The session should end at once instead, with a serial-link error that names the port, and the form should come back to its idle state ready to connect again. The normal end-of-send box and the failed-block path must keep behaving as they do today.

Today a lost serial port is indistinguishable from a silent central. The serial transport keeps its reader but does not listen for the port going away, so the sequencer resends the current frame and each attempt sits out the reply time-out. Only then does the form report something like "Erreur transfert Claviers". The user waits a long time and then gets told the wrong thing. TCP has a dropped-connection path, but serial does not.

The fix belongs below the form. The serial transport should react to the reader's port-lost signal by failing straight away with "Liaison perdue avec la centrale : le port %1 ne répond plus.". Each transport should also give its own failure title, so the serial case is reported as "Erreur liaison série" rather than under the TCP title. I prefer this to tuning resend counts or shortening time-outs in the sequencer. A silent central and a vanished port are different events, and only the transport knows which one happened. Since the session link already reports a TCP drop as a link failure, the serial drop can take the same route and pick up its title from the transport.

In this form test file I want a test that shows the form-level effect. The bench fixes both reply time-outs at 200 ms, which is too short to tell "ended at once" from "ended after the resends". So FormBench takes a reply time-out argument that defaults to 200, keeping the existing tests as they are. The new test passes Patience and starts a QElapsedTimer. If the session ends in less than Patience, the ending cannot have come from the reply time-outs.

The new test, lostPortEndsTheSession, sends Secteurs and Claviers and has the simulated central drop the connection at frame 3, which is in the middle of a block. It should pin down four things. First, the environment receives exactly one message: the serial title and text, with the bench's COM port filled in. Second, the form's own message box shows nothing, so there is no "Fin de transmission" and no block error on top of the link error. Third, the connect button reads "&Connexion" again. Fourth, the cancel button is enabled. That double-report case is the edge I most want covered, because the sequencer's failure and the link's failure could both try to speak.

Because the ending path changes, I also want the normal ending fixed in place. In completeSend I hook the message bench's whileShown callback to record the form state while "Fin de transmission" is on screen. The box should appear over the finished session, with the label still "Transfert des claviers.", the button still "&Stop", and cancel disabled. The form should go idle only after the box is closed. The test clears the callback afterwards so later checks are not affected. failedSendNamesItsBlock gains the same final check that cancel is enabled again after the error box.

Outside this file, the session-link tests probably need the dropped-connection test run for both TCP and a pseudo-terminal, each with its own title. The sequencer bench needs to stop passing a reply time-out to SendSequencer and take the time-out and pause as parameters. Whether Com_rs232 already emits portLost for a closed pseudo-terminal far end still needs a look, since the form test depends on it.